The headless input feed tests spend a whole separate test on the mouse wheel. It feeds one wheel turn and checks that no window message is posted and that a single Z event reaches the device. The move-and-press test already builds a full input sequence and checks both the messages and the device events it produces, so the wheel test repeats setup that test already has. I want the wheel covered inside that fuller sequence instead, with the test's name and comment saying so. The suite gets smaller and nothing it checks is lost.

Today the fixture has two tests that work the same way. One does a run of MoveTo, Button and DoubleClick calls. It compares TakeMessages against an expected list, then turns the mouse device events into "offset:data@time" strings and compares those too. The other, TheWheelReachesOnlyTheDevice, calls Wheel(-120, 5) on a fresh feed. It expects no messages and exactly one event with offset kMouseOffsetZ and data -120. The wheel is just one more input, so the sequence test can carry it at almost no cost. The wider cleanup of this suite is going the same direction: fewer tests, each checking a richer sequence.

I plan to add feed_.Wheel(-120, 90) at the end of the existing sequence, after the final MoveTo(90, 60, 80). That move reports nothing, because the pointer is already there. I leave the expected message list as it is. Since TakeMessages runs after the whole sequence, an unchanged list shows the wheel posted no window message, which is the first half of the old claim. On the device side the expected events gain "8:-120@90". Offset 8 should match kMouseOffsetZ, but I'll check that constant before I write the literal, since the string form drops the name.

This check is a little stricter than the old one. It pins the timestamp (90) and the event's position as the last one in the stream, not only its count and value. Putting the wheel after a no-op move also confirms the wheel isn't dropped or merged with the skipped move. I rejected keeping the wheel test separate and just adding a timestamp check: that keeps the duplicated setup, which is exactly what I'm trying to remove.

The test name grows to "...PressesWhereTheyHappenAndTheWheelOnlyToTheDevice". The comment above the event expectation gets a clause saying the wheel reaches only the device. After that the standalone wheel test can be deleted. Nothing else in the file relies on it, but I'll still look for any other uses of kMouseOffsetZ in the file before deciding whether that reference can go.